In the list panel, a user can key in another table of the same Access file. If that table holds its phone numbers in a numeric column, the run should still open the viewer and show both records. The mark field text the user already chose should be kept, not reset. No test covers stepping to such a table today, so a regression there would go unnoticed. I want a panel run case for this, checked the same way as the other second-source cases: the file, table and column the panel shows are the ones it touches.

The parameterised PanelRun test builds sources with MakePanelSources. The first file, "a" plus the type's extension, holds two tables, "Calls" and "Other", and "Other" is filled with the same rows as the second source b. The kinds of second source are listed in the Second enum: Same, LacksMark, NumericMark and Missing. None of them describes a table whose phone column is numeric. So when a KeyedTable case steps to "Other", it always lands on text phones.

I want a fifth kind, NumericPhone. For it, the first file's "Other" table gets its own contents: columns Alt, Status and Phone, with two rows whose phone values are 1 and 2. I vary "Other" inside the first file rather than writing a new file. A KeyedTable change steps to "Other" in the file already open, so changing that table's contents is how this path gets exercised. MakePanelSources therefore needs a flag telling it to write these numeric rows in place of b. The call site passes c.second == NumericPhone. The lines show that the OneNumberLookUp option builds its sources without calling MakePanelSources, so only the other options receive the flag.

In this table the Phone column comes last, after Alt and Status. That is probably not where the first source keeps its phone field, so the panel may need to find the column by name rather than by position. This is worth keeping in mind when reading the product side of the fix.

Expected has to produce the outcome for the new kind. It should give the viewer's line "Records:1 - 2 of 2" and a count of "2", with no message boxes. This case keeps the mark field, so it should not produce the "Please select mark field name!" prompt that LacksMark expects.

There is a second thing to change. Today the test decides whether the viewer opens with c.action == View && c.second == Same. Under that rule the new case would be treated as a message box path. Its "Records:" line would be scripted as a vbYes message box, and the test would fail for the wrong reason. Adding NumericPhone to that condition would work, but it would need editing again for every new kind. I will instead derive the answer from the expected output: the viewer opens when the first expected line starts with "Records:". Both Same with View and the new case produce such a line, so the test follows what Expected says and does not keep a second copy of the rule. The name generator indexes a seconds array by int(second), so that array needs a fifth entry, "WithANumericPhone". Without it the index goes past the end.

The new instance is {4, KeyedTable, View, false, NumericPhone}: Access, stepping to the keyed table, viewing, first source present. It should check two things. The viewer shows exactly two records from "Other", and the mark text the panel displayed stays unchanged after stepping to the numeric table. I am only instantiating Access. Excel uses the same two-table layout and would receive the same numeric "Other", so it could be added later if it shows the same behaviour. Text and FoxPro take a different branch in MakePanelSources, which returns before the shared files are written, so they do not have this case.